A DXF drawing with a very large LWPOLYLINE can exhaust memory while it is being read. The count of entities is capped, but nothing caps how many corners a single LWPOLYLINE has, and every corner costs several full pairs. Reading should refuse a polyline with too many corners, naming the line. It should keep corners compactly, and it should report running out of memory as an ordinary input error instead of crashing.

Today readEntity pushes every pair of an entity into RawEntity::pairs, and that includes each LWPOLYLINE's 10, 20 and 42 codes. Each one is a DxfPair holding a string value and a line number, so a polyline with millions of corners is stored as several million such pairs. The curve collector then walks them to build PolylineCurve. readDxfDrawing only bounds maxEntities, so one entity can grow without limit. My fix is to parse LWPOLYLINE coordinates at read time into a compact LwVertex (x, y, bulge, the line of its code 10, and whether a 20 followed). They go into a new corners vector instead of pairs. readDxfDrawing gains a maxCorners argument, which the caller passes as limits.maxStoredVertices. I check the count before pushing each code 10, so a polyline that would exceed maxCorners faults at that pair's line. Numbers are validated here through dxfNumber.

A 20 or 42 seen before any 10 stays in pairs, as before. A missing y used to leave y at zero silently. Since hasY now records it, the collector can warn about that vertex by its line. Other code that reads code 10, 20 or 42 from an LWPOLYLINE's pairs probably needs a look. Callers should also free the drawing once it is flattened and catch bad_alloc. Tests should cover exactly maxCorners corners passing and one more faulting, the missing-20 warning, bulges being kept, and a stray leading 20 staying in pairs.